The frame-loop benchmark judges the program only against a bare clear-and-swap loop, with a ratio goal of at least 0.70. That bound says little about whether the rendering itself is slow. The benchmark should compare the program with an equivalent program drawing the same robot, and expect at least parity.

Today PrintTable reports program fps next to bare fps, then reads "frame/ratio" as program over bare and checks it against a 0.70 floor. The bare loop does no drawing, so that ratio shows how much time the drawing costs. It cannot show whether the program draws as fast as it could. The benchmark side now also runs a GLFW peer that draws the same robot with the same GL state and calls. It counts that peer's frames the same way, from "Combo " lines, and alternates which of program and peer goes first in each round. So the meaningful ratio is now program fps over peer fps.

In the table I add a row comparing program fps with peer fps, reading "frame/program_fps" and "frame/peer_fps", with no goal. "frame/ratio" becomes a stand-alone median-of-rounds row with a goal of at least 1.00 against the peer. The program-vs-bare row stays for context, but its 0.70 ratio goes away. I still need to check that the benchmark writes "frame/ratio" as program/peer and emits "frame/peer_fps". It also needs to handle a peer that fails to run, where the fps comes back as 0, without reporting a bogus ratio.